Marking what a sync would delete on the server walks every stored file below a folder that is still on disk. It does this even on the main thread, where big trees can stall it. The main thread should stay cheap, and the deletions below such folders should still be marked before anything is sent.

Today `seenDeletions` checks whether `key` itself is gone with `m_scanner.isGone`. It then goes on to gather stored files at or below the key that are gone, even when the key is still there. `markSeen` calls it for each key. Its callers include `keepSeenDeletions` and `submitPending`, which run on the main thread, and `submit`, which marks right before the lane sends anything. For a present folder, the walk over every stored path below it is the costly part. It does not belong on the main thread.

I am adding a `lookBelow` flag to both functions rather than splitting them, so the gone-key path stays shared. When the key is not gone and `lookBelow` is false, the function returns empty at once. The sync-folder guard stays first. The main-thread callers pass false and `submit` passes true. As a result, a deletion below a present folder is not on disk while its work waits in the queue. It is still marked by the lane before anything is sent. I should still check what the next start finds if a crash hits in that window. Tests should pin three things: a gone key is still marked from the main thread; a present folder with a gone stored child is not marked by `keepSeenDeletions` or `submitPending`; and that child is marked by `submit`.